The entry editor takes a value of any length. A huge paste or typed text goes straight into the value field, the detector and the form, and large unbroken texts are slow to lay out. Values are meant to be short texts, so an over-long value should be refused at the moment it is typed or pasted. The field should keep its previous value, and the user should see a clear message giving the limit. The message should go away once an acceptable value or paste arrives.

Right now setValue returns early only when the new value equals the stored one. Otherwise it stores the value, emits canSaveChanged and runs the detector on every change. Nothing bounds the length. I want a maximum value length, kMaxValueLength, checked before anything else in setValue. When a value is over the limit I keep m_value unchanged and set a valueError message that names the attempted length and the limit, both formatted with QLocale. I still emit valueChanged so the QML field snaps back to the text the form keeps. The detector must not run for a refused value.

Checking only in setValue is not enough for paste, because the field would already have taken the text before setValue ever sees it. So I add admitsPaste(replacedLength), which reads the clipboard (or the selection) and asks whether the current value, minus the replaced text, plus the pasted text still fits. The QML side can then block the paste beforehand. The replaced length is clamped to the value's size, a negative inserted length counts as zero, and a very long clipboard is capped to INT_MAX. Every accepted check clears valueError, so the message disappears as soon as something fits. valueError needs its own property and notify signal, and the QML field still needs wiring to call admitsPaste and show the message.

The test sets the value to "kept" and puts limit − 1 characters on the clipboard. Three attempts must be refused: typing limit + 1 characters, pasting with nothing replaced, and pasting over a 2-character selection. After each one the value stays "kept", the error contains the localized limit, valueChanged fires exactly once (for the typed attempt), and the detector has run only once. The test then checks the edges: replacing 3 characters lands exactly on the limit and is admitted with the error cleared, and a value of exactly limit characters is stored and runs the detector.